Fetching a large MySQL result is slower than it needs to be. For every cell, the fetch loop first decodes the value into a reusable StoredValue and then copies it into the row being built. Wide text and bytes are handled twice along the way. The goal is to decode each cell directly into the row it is appended to, so that bulk fetches spend less time and memory per value. The stored results must stay exactly the same.

Right now TMySQLRecordset::FetchAll keeps one StoredValue per column. For each cell it calls DecodeValueInto and then passes that value to rows.Add. DecodeValueInto already reuses the buffers inside the StoredValue, but every text cell is still decoded into a QString and then copied again by the appender. Dates are first written into the StoredValue's isNull and real members. I want a third entry point in this header that decodes the cell straight into the next field of a RowAppender, making the same decisions DecodeValueInto and RowAppender::Add would make. It takes a caller-owned QString as scratch space for the wide kinds, so FetchAll only needs one buffer for the whole fetch. I am keeping DecodeValueInto for callers that actually want a StoredValue, rather than changing its signature. To avoid a detour through a QString that shrinks and regrows on every call, I am also adding a UTF-8 decoder that writes into a raw char16_t buffer. The caller guarantees room for bytes.size() code units, and the function returns the count it wrote.

The date helpers in the implementation file change shape. They now return false for a value that reads as null and write the double result, so the new path can call AddNull or add the real directly. The zero-date rules (NullForZeroDate, NullForZeroDateValue, and the 100-01-01 fallback) must keep working, and the cut to the field size must not split a surrogate pair. A test should check that rows built through the new path are byte-for-byte identical to those built through DecodeValueInto plus Add, for every kind, including null cells, zero dates, and text cut at a surrogate pair.